The norm benchmark only times the dispatched entry point of each zyliNorm, NormDiff and NormRel member. In builds with the AVX2 twins, every member also has an SSE2 copy and an AVX2 copy. Neither can be measured on its own, so we cannot tell how much the AVX2 path gains over SSE2, or catch a case where it is slower. In AVX2 builds, each member and frame size should also get benchmarks for the SSE2 copy and the AVX2 copy, named so they sit next to the dispatched result. Other builds should behave as they do now.

Today main walks kMembers with a range-for. For each of the two frame sizes it registers a "Zyl/<name>/<WxH>" benchmark that calls zyl with the member's thunk, plus an OpenCV peer when ZYLCV_BENCH_OPENCV is set. Each Member's thunk calls the unsuffixed zyli function, which is the dispatched entry. There is no handle on the _sse2 and _avx2 copies. Those exist only when ZYLCV_AVX2 is set, and they need declarations before anything can call them. I expect ZB_COPIES in twins.h to provide those declarations, but I still need to confirm what it declares.

The test support header is gaining a COPY parameter on ZT_NORM_MEMBER and an ZT_NORM_EACH X-macro over all 54 members. With those, I can build two parallel tables, kSse2 and kAvx2, by expanding ZT_NORM_EACH with _sse2 and _avx2 under ZYLCV_AVX2. I don't want to hand-write a second list or thread a dispatch override through zyl. Because all three tables come from the same ordering, index i means the same member in each. That means the loop must become index-based so kMembers[i], kSse2[i] and kAvx2[i] stay paired. This pairing only holds if kMembers is itself produced by ZT_NORM_EACH in the same order, which I still need to check. If it is hand-ordered differently, the names would lie.

Each copy member keeps the base name, since ZT_NORM_MEMBER's name string ignores COPY. So the variant goes into the benchmark name as "Zyl/<name>/sse2/<WxH>" and "Zyl/<name>/avx2/<WxH>". I'll factor the size string out so all names share it. The Cv peer stays keyed on the plain suffix. Things worth pinning down: on an AVX2 build, three Zyl entries per member and size, all giving matching results. The ZYLCV_AVX2 block must leave non-AVX2 builds registering exactly what they register now. The AVX2 copy must only be run on hardware that supports it, and I need to check how the benchmark guards against that.